The check that the serial line is in step with our commands reads whatever is waiting only once. Some adapters deliver a late LF on its own read, ahead of a full stray reply. The check then passes a line that is really out of step. It should look at everything that is waiting before it decides.

Today lineInStep calls terminal_->takePending() once. If that string holds nothing but CR and LF, it returns true. The intent is that a late LF from a CR LF line end does no harm, but any other waiting bytes mean a reply to no command of ours. The flaw is that a single read can return just the stray LF while a whole reply sits behind it in the adapter. That reply then gets taken as the answer to the next command, and every reply after it lands one step behind.

I will keep calling takePending() until it comes back empty, which means in step. If any read holds something other than CR or LF, I break out to showInvalid(Outcome::OutOfStep). Looping without a bound could spin forever on a line that never stops sending, so I cap it at 64 reads. Running into the cap also counts as out of step. A test should script an LF read followed by a separate read carrying a full reply, and expect OutOfStep. A lone LF, or CR and LF split across reads, should still pass.